Moving a single user's data to the kitchen team's PostgreSQL server with to-server, and back with from-server, carries day plans, target sets, eater groups, headcounts, prices, allergen overrides and the facility name and notes. It leaves out the dish list, KONDATE/献立.TXT. After a move, the team's server has no dishes, and a folder filled from the server keeps whatever dish file it had before. Both moves should carry every dish line, count the dishes in the summary and check them when read back. A folder's earlier dish file should not be lost silently.

Today MoveFolderToServer opens the folder's plan database, if there is one, and hands both stores to TransferStore. MoveServerToFolder does the same in the other direction after making sure KONDATE exists. Move writes through WriteAll with a before-check and an after-check. The before-check refuses a destination that holds anything. The after-check compares everything read back using ContentsDifferences. StoreContents now has a dishes field. The SQL store reads and writes it through ReadDishList and WriteDishList, so a server keeps the dish list inside the same transaction. A folder's store holds no dish list. The folder's list is the dish file next to the database, and the current transfer code never reads or writes that file. That gap is why dishes are lost.

Going to the server is simple. I read the dish file the way the dish window reads it, with ReadDishFile, and put the result into source.dishes. Then I read the folder store with ReadAll directly instead of calling TransferStore, and keep the dish lines across that call. If ReadDishFile reports text after a NUL byte, I refuse, because the window would not show those dishes and they would be left behind without a word. An IoError also stops the move. A folder with no plan database still sends its dishes; only the store's contents are absent. The counts, the before-check sum and CountsText all need to include dishes, so a refusal message now ends with "献立 0 件" as well.

Coming back is harder, because the dish file lives outside the SQLite transaction. I could write it after WriteAll succeeds. But then a failed file write would leave the store committed and the file stale. Instead I write the file from inside checks.after, once the store's own contents have been verified. This is done by a small DishFileSwap. Move writes a copy whose dishes are cleared, since the folder store keeps none. It compares against that copy, then calls Replace with the real lines. If Replace reports a problem, the transaction is abandoned. If WriteAll fails later, for example at commit, PutBack restores the old bytes, or unlinks the file if none existed before. If the file existed, Replace first keeps it through DatedBackup. The success summary names that kept path so the user knows where the old dishes went.

Because the file and the store change together, another program writing 献立.TXT at the same time would break this. So MoveServerToFolder takes DataFolderSoleUse and refuses with FolderInUseMessage if the folder is busy. Replace also reads the file back and compares it with the lines, and puts the old file back on a mismatch.

ContentsDifferences treats dishes as a multiset: it sorts both sides and takes the symmetric difference. This is because the server may return lines in byte order, while equal lines are still allowed. I should probably check that a dish window reading the server tolerates that order. Reading the server store also needs its own status check, since I no longer go through TransferStore. Ok and ReadOnly are both acceptable sources. The usage text and the header comment need to mention the dish file and the dated backup.

Tests should check several things. The sample folder's dish count appears in the to-server message. The round trip gives back 献立.TXT byte for byte. A folder whose store already holds days is refused, and its dish file is left untouched. A fresh folder with an old dish file ends up with the server's lines. Exactly one dated .bak file holds the old bytes, and its name appears in the message.